The breakpoint and watchpoint pages send whatever is typed in the address entry straight to the debugger. An empty entry still sends a bare command word, and junk text, names and out-of-range numbers go through to the debugger. Adding should only happen when the entry holds an address of the right form. That is plain hexadecimal for physical and linear points, and SEGMENT:OFFSET for virtual breakpoints. A known symbol's name should go as its address. Anything else should be refused with a short reason shown under the entry, sending nothing and keeping the typed text. The watchpoint page's old note about Bochs 2.0 not supporting remove should go.

Today add_point takes the page and a command format and passes the entry's raw text to exchange. The only guard is that the link keeps it to one command line. So "", "8:500" on a watchpoint, or a number too big for 32 bits all reach the debugger as commands. The user then gets whatever the debugger makes of them. The callers in the breakpoint and watchpoint pages always clear the entry afterwards, so a mistyped address is lost.

I'll have add_point take an AddressForm and run the text through parse_address from the address parser. On failure it puts address.message into a new label under the Add button and returns false. The callers then return early, skipping the refresh and the entry clear. On success the label is emptied. If the address came from a symbol I format it as hex, segment:offset for the segmented form and the offset alone otherwise. If it didn't, I send the typed text trimmed of blanks and tabs rather than re-formatting it, so "600" still goes as "600". A control character such as a newline makes the parser refuse the text, so one command line is kept by refusal rather than by the link cutting it short. Virtual breakpoints ask for the segmented form; physical and linear points ask for plain. The label gets a 145-pixel width and wraps, matching the entry.

The watchpoint page loses its four Bochs 2.0 labels, so its side box drops from 10 children to 7, with the message label last. The breakpoint side box grows from 5 to 6. Tests should pin down several things. Valid text is sent as typed. An empty entry, an oversize number, text with an embedded newline, and a segmented address on a watchpoint each send nothing, show the expected message and leave the entry text in place.